The dimension solver refuses targets that the impedance window would display identically to the D = d limit. For a two-wire line with d = 2, a target of 83.08 ohms is reported as "impédance trop faible", yet D = 2.001 shows 83.1, which is how 83.08 displays. The "too low" limit should be judged on the displayed tenth, so reachable targets get a usable step.

Today the limit check in the solver compares the raw target with the impedance at D = d. With d = 2 on the two-wire formula, that limit is 83.08 ohms. So 83.09 is solved to 2.000 and shown as 83.1, while 83.08 is rejected with the "too low" message. The same happens for the square coax with d = 2: 4.05 is rejected against a limit of 4.05. This is inconsistent with the rest of the solver, which picks the nearest step that shows the target at the window's precision of one tenth. I want the limit decided on the shown tenth instead. 83.08 shows as 83.1, which D = 2.001 also shows, so the answer should be "2.001 83.1". For the square coax, 1.999 gives 4.085, which shows as 4.1, the same tenth as 4.05, so the answer should be "1.999 4.1". I still need to check how the solver picks the step just past d here, since the two cases land on opposite sides of 2.

The refusal must stay, but move down to targets whose tenth really is below the limit's tenth. 83.04 shows as 83.0 and 4.04 as 4.0, and the message should keep its wording and still quote the exact D = d value (83.08, 4.05). The upper and lower step bounds (0.001 and 100000 mm, and the 690 / 690.01 and 414 cases) should be left alone. The test table should pin both sides of each limit.